The chunky blits (the plain copy, the transparent blit and the alpha blit) always run on one thread. On large bitmaps this leaves most cores idle, while other whole-buffer operations in the library are moving to spread their work across threads. These blits should share out large regions the same way whenever the source and destination do not share memory, with byte-for-byte the same results as today. When the buffers can overlap, the current top-to-bottom, in-order behaviour must stay exactly as it is, because the result depends on that order.

Today for_each_row takes the placement and a per-row callback and walks the region's rows from y0 to y1 on the calling thread. There is one shortcut. When the region's width equals both the destination width and the source width, the rows are contiguous on both sides, so it makes one call over count times rows pixels. copy_block, kv_transchunkyblit and kv_transalphachunkyblit all go through this helper, and each already picks its kernel using p.apart (the alpha and transparent paths through their *_fast_ok checks). So the placement already knows whether the two buffers are disjoint. It just never uses that for anything but kernel choice.

The work is serial because nothing ever splits it. The natural unit is already there: each row, or each slice of the long row, writes destination bytes that only it touches and reads source bytes nobody writes, but only when the buffers are apart. Overlapping blits depend on the order rows are processed, so they must keep the single in-order pass. I'll branch on p.apart, keep the old path as it is for the non-apart case, and hand the apart case to tamsa::bands::split, the same splitter the remap, xor, fade and scaled-blit code is being moved onto.

The splitter needs to know how heavy each unit is, so it can decide how many bands are worth the overhead. I'll add a weight argument to for_each_row: the cost of one byte measured in byte-table lookups. The copy is cheap and gets 1. The two blending paths do real arithmetic per byte and get 2. For bands of rows, the per-unit cost is count times depth times weight. For the long-row case, the unit is a pixel at depth times weight, and I pass bands::kLine as well. I'm inferring that this sets a granularity, so band edges in a long contiguous run don't land at arbitrary small offsets; that needs a check against the splitter. Splitting in pixels rather than bytes also means no band can cut a pixel in half, which matters because the blend callbacks multiply by 3 or treat the count as pixels.

I could have split the collapsed case back into rows. But the collapse exists so kernels see long runs, and a wide but short region would then split poorly. Splitting the pixel range keeps runs long and still divides the work. To serve both paths I'll factor the pointer arithmetic into a small lambda that takes a row index, a pixel offset within the run, and a length, adding the offset to both destination and source. The row path always passes offset 0, so its addresses match today's.

Edge cases. A transparent blit at depth 1 already goes to copy_block, so it gets weight 1 and the plain copy's banding. Clipped regions with a nonzero x0 or a negative source offset u must keep their addressing unchanged. A single-row region should go through the row path and simply produce one band. The not-apart path must make exactly the calls it makes now, in the same order.

Tests should pin down several things. For apart buffers, large copy, transparent and alpha blits must give output identical to a serial reference, both in the full-width case and in the clipped case with offsets. Regions must be big enough to yield several bands, with odd widths and depth-3 pixels so a band edge could fall mid-pixel if it were wrong. Overlapping source and destination must still give the ordered result they give now. It is also worth a check that the scaled blit, which gains a weight parameter and bands of rows in the same spirit, agrees with its serial output.